Several test sources, including the scenario and pass tests, the statistics tests and the analysis-document tests, don't match the project's formatter output. Their long designated-initializer rows, hand-aligned tables, a multi-line for-loop header, a nested ternary and include order all drift from what the formatter would produce. Any formatting check or format-on-save run flags them and reformats them in unrelated edits, which buries real changes in noise. The test files should be brought in line with the formatter. No test value, expectation or behaviour may change.

The tests build their expected rows with C++20 designated initializers on TRecStat, and in the document tests on StoredRow. Many of these were packed by hand, several fields per line, with continuation lines indented to taste. Examples are the summary and per-day rows in EveryTableWorkedByHand, the per-host rows h0 to h4, the browser, OS and spider rows, and the referrer rows. The formatter does not keep that layout. When a braced initializer fits within the column limit it stays on one line. When it does not, each designator goes on its own line, aligned under the first, unless the whole list fits on one line after a break following the opening brace. So every file touched by hand disagrees with the tool, and the disagreement shows up as churn the next time someone edits nearby.

I want the formatter's output itself, not a hand-tuned imitation of it. If I simply rerun the formatter over these files, the result is stable and the check stays clean. Any manual adjustment would drift again. I accept the layouts that look odd. The main one is the `check(` calls in MatchesAPlainReferenceOnRandomHits, where a lambda sits in a non-final argument and the formatter breaks right after the opening parenthesis. Some short initializers, such as day2, googleRef and exampleRef, end up on a single line after a break following the type and name, because that arrangement fits. Wrapping these in formatter-off regions would be the other option the code invites. But that leaves the exceptions to be maintained by hand, and nothing here is unreadable enough to justify that.

Other spots change the same way. In the search-list test, the array of hosts gets column-aligned. The one-line for loop that builds a phrase gains a body on its own line, with the long expression split. The nested ternary that picks "p=", "query=" or "q=" is laid out with its conditions stacked. The pairs vector in VisitsCountOncePerRow moves its initializer after the range colon. The lengths table in VisitCountAndLengthBands is realigned. In the sibling files the same pass sorts `<future>` after `<functional>`, reflows the long `Describe` stream chain, realigns a trailing comment on `lastHit`, and puts one case per line in the CompareJoined table.

The edge case that matters is keeping everything exactly equivalent. Field order inside each initializer must not move, because designated initializers have to follow declaration order and the compiler would reject a reordering. Every number has to carry over unchanged: Duration, Hits, Visits, Bytes, Pages, NotModified, Partial, Errors, the keys, IP, Country and each PerDay triple. The trailing `// and visit 3` comment must stay attached to h1. String literals with embedded escapes, such as the `\x01`, `\xff` and `\t` cases and `std::string("ab\0", 3)`, must not be touched. Reordering the includes is harmless, since the standard headers don't depend on one another's order.

Nothing outside the tests needs to change. Production code is not part of this. Any other files the formatter would rewrite can be handled the same way in this pass, so the check passes everywhere at once rather than file by file.

No new test is called for. What pins this down is that the existing suite still compiles and every expectation still passes unchanged, together with the formatter reporting no differences on these files. If a value shifted during the reflow, the hand-worked scenario table or the random-reference comparisons would probably catch it. Even so, I'll review the reflowed initializers against the old values field by field before relying on that.